The test that checks Update's events at the tolerance bounds against extended precision carries two near-copies of the same reference logic: one for eventtype with a tolerance of 0.0001 and one for SSEventType with 0.0005 and the working limits controll and controlh. They can silently drift apart. I want a single extended-precision statement of the rules that both checks use, with identical expected results, so there is one place to read and fix.

Right now the test defines `first`, which classifies x against controlmin and controlmax with a fixed tolerance of 0.0001L: below lo − tol is evControlMin, above hi + tol is evControlMax, and strictly inside (lo − tol, lo + tol) or (hi − tol, hi + tol) is evAtMinLimit or evAtMaxLimit. The second lambda, `second`, has tolerance 0.0005L and also takes controll and controlh, and begins with the same comparisons. Its at-limit bands probably run from the bound to the working limit, lo − tol up to l + tol and h − tol up to hi + tol. If so, `first` is just the special case where l equals lo and h equals hi. Keeping both means any later change to the rule ordering or strictness has to be made twice.

So I merge them into one lambda that takes the tolerance as its first argument along with x, lo, l, h, hi. The eventtype check passes 0.0001L and repeats controlmin and controlmax as the working limits, and the SSEventType check passes 0.0005L with controll and controlh. I keep the body's order of assignments unchanged, so later matches still override earlier ones, as in the current lambdas. The important detail is that passing l = lo and h = hi must reproduce exactly the open intervals `first` used. I still need to check the tail of `second` to confirm it has that shape. The loop over bounds, sides and values, and the later engineering-limit checks, stay as they are. The test should still pin every value at and just beside lo ± tol and hi ± tol in extended precision, for both event fields.